When a pass is small enough (no workers, or no more rows than one chunk), PassWorkers runs it through its own separate loop in Finish instead of the chunk-taking path every other pass uses. That gives two copies of how chunks are taken, how abandonment is honoured and how completion is reported, and they can drift apart. Small passes should go through the same caller-side chunk path and completion accounting as larger ones. The only difference should be that nobody else is woken.

Today Begin marks a pass as alone when m_workers is empty or rows is at most kChunkRows. It stores m_work, m_abandon and m_rows and returns without touching m_nextRow or m_rowsDone. Finish then takes a dedicated branch. It walks the rows in kChunkRows steps, checks m_abandon before each chunk, calls the work directly and returns its own completion flag. Every other pass goes through TakeChunks, waits on m_done until m_busy is zero, and reports completion as m_rowsDone equal to m_rows. So the caller's share of the work lives in two places, and the alone case's idea of "complete" is computed separately from the shared counters.

I will make the alone case go through TakeChunks too. For that, Begin has to reset m_nextRow and m_rowsDone in both cases. Otherwise a small pass that follows a larger one would start from stale counters. To avoid writing the assignments twice, I will put them in one local helper. It runs bare for the alone case and under m_mutex for the shared case, where m_busy and m_pass are also set. Finish then always calls TakeChunks and takes the lock. It waits on m_done only when not alone, because in that case no worker ever saw the pass and m_busy was not raised for it. Taking the uncontended mutex on small passes costs little. I prefer that to keeping a second exit path. I still need to confirm that TakeChunks checks m_abandon the way the old loop did.

Tests should pin down four things. A single-chunk pass and a workerless pass both run every row on the caller and report complete. Setting abandon makes such a pass report incomplete. A zero-row pass reports complete. A small pass right after a multi-chunk pass runs all of its rows rather than inheriting old m_nextRow or m_rowsDone values.